When an INI-style settings file has lines ending in "\r\r\n", which some editors produce by converting line ends twice, the parser keeps a stray carriage return at the end of each value. A value such as COMMNAME is read back as "COM8\r" instead of "COM8". Saving the file, even for an unrelated change, quietly turns that "3\r" into "3", so a value changes across a load/save round trip. Values should come out clean whether a line ends in "\n", "\r\n", several CRs before the LF, or a lone CR at the end of the file.

In `parse`, each line runs up to the next '\n'. After that, at most one trailing '\r' is removed before the line goes to `classify`. With "\r\r\n" one CR stays in the raw text, so the value ends in a raw CR. A value the program writes never ends in a raw CR, because it escapes one. The next save's line end therefore absorbs this stray CR, and the re-read value differs. That load/save mismatch is what the damaged-file round-trip test probably checks. I'll make the strip a loop that removes every trailing CR, treating them all as part of the line end. This costs nothing, since a real trailing CR in a saved value is always escaped.

Edge cases: a final line with no '\n' but ending in '\r' already worked with the single strip, and the loop keeps it working. A line made only of CRs becomes empty. I'll add hand-written cases for "cr_cr_lf" and "cr_at_the_end", plus the input that exposed the bug to `damagedFiles`, so the round trip pins it. Whether the writer or the escaping code needs any change I still have to check, but probably not.